The HTML reference decoder keeps its own private routine for writing a code point as UTF-16, with surrogate pairs beyond U+FFFF. The text conversion code already has the same logic. Numeric references should decode through that one shared routine, so the two cannot drift apart.

In this file, ReadReference decodes a numeric character reference. It rejects values above 0x10FFFF, zero, and anything from 0xD800 up to but not including 0xE000. It then calls a local AppendCodePoint, which pushes a single unit below 0x10000 and otherwise writes a high and low surrogate. The cp932 conversion code has an AppendUtf16 that does exactly the same thing, but it sits inside an anonymous namespace, so no other file can reach it. I will move that namespace's closing brace up so AppendUtf16 becomes external. The IsHigh and IsLow helpers move above it and stay internal. I will also declare AppendUtf16 in cp932.h with a short comment.

Here I include cp932.h, delete AppendCodePoint, and call AppendUtf16 in its place. Behaviour should not change, because the two bodies match. The range checks still run before the append, so AppendUtf16 never receives a lone surrogate or a value out of range. A test should decode a reference just below and just above U+10000, for example U+FFFF and U+1F600. It should check for one unit in the first case and the correct pair in the second. It should also confirm that references for surrogate values and values above 0x10FFFF are still rejected.